The source no longer matches the project's agreed formatting style. Several lines run past the column limit and would be reflowed by the formatter, so every later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real edits.

Two spots in this file are longer than the formatter's column limit. The first is the "PollEnable" entry in referenceEditBindings, which builds its control list from three names(...) calls. The second is the platform::Error thrown in checkEditBindings when form.FindComponent returns null. Other files are being reformatted in the same pass, with things like indented case labels, indented access specifiers, sorted includes and wrapped long calls. So I am not hand-styling this file. I am applying the same formatter output everywhere.

The fix is whitespace only. The entry's initializer breaks after Click. The throw breaks after the opening parenthesis, and .arg goes on its own line. Token order, the message text and the argument order all stay the same. A wording tweak to shorten the message would be a behaviour change, and that belongs in a separate change. There is nothing new to test. The existing binding checks and a clean build with a formatter check that produces no diff are enough to show nothing moved.